Two date tests in tst_common, aDateTheScreenSetsIsNotChecked and anEmptyDateIsNotStepped, each repeat the same block of setup. It shows the DateScreen, waits for it to be exposed and active, focuses the first field and tabs into the date edit. The copies can drift apart, and any new date test would have to copy the block again. I want one shared way for the tests to reach the date field by keyboard, and each test should still fail if the focus does not end up in the date.

Each test now calls show() on a DateScreen and waits with QTest::qWaitForWindowExposed, then calls activateWindow() and waits with qWaitForWindowActive. It then puts focus on first, presses Tab through keyboard::press, and compares QApplication::focusWidget() with date. Every wait sits in its own QVERIFY and the last step is a QCOMPARE. In anEmptyDateIsNotStepped the steps are split: common::ShowStoredDate(screen.date, QDate()) runs between the activation wait and the focusing of first. I plan to put the whole sequence into a member of DateScreen that returns a bool, false as soon as a wait fails or the focus lands somewhere other than date.

QVERIFY and QCOMPARE return only from the function they appear in, so inside a helper method they would not stop the test. Returning a bool that the test wraps in QVERIFY is the simplest form, and it matches the other DateScreen member just above, which also returns true or false. The cost is that a wrong focus widget now gives a plain verify failure rather than a compare message naming both widgets, and I accept that. For anEmptyDateIsNotStepped I move the ShowStoredDate call before the show. That should be harmless, because it only sets the date edit's contents and probably does not depend on the window being visible or active, but I want to confirm it does not rely on focus. No new test is needed. Both tests should keep passing, and their data rows cover the helper.